Log lines across the device layer and the POS printer are stamped by separate private timestamp helpers. There are two identical copies in the device files and a third, built differently, in the printer. The same "dd/mm hh:nn:ss:zzz" format, and an optional form with the year, should come from one shared place so every log writer produces consistent stamps and a future format change happens once.

Right now `TNerraDevice::GravaLog` prefixes each line with `Carimbo()`. That is an anonymous-namespace helper which calls `gettimeofday` and `localtime_r` and formats "%02d/%02d %02d:%02d:%02d:%03d". The USB device API file holds a byte-for-byte copy of it. The printer has its own `Agora(bool ComAno)` built on `std::chrono` and `strftime`, with the milliseconds appended separately. These are three implementations of one format, which invites drift. The fix is one `LogTimeStamp(bool withYear = false)` in the common utilities next to `WriteLog`, declared in that header. Its `gettimeofday` approach matches the device copies, and the year variant mirrors `Agora(true)`, printing the year as `tm_year % 100` with two digits.

In this file I delete `Carimbo` and the `<sys/time.h>` include it needed, and call `LogTimeStamp()` in `GravaLog`. The "-- " prefix and the single space before the text stay as they are. The USB file keeps its " - " separator, and the printer's ATIVAR/DESATIVAR blocks use `LogTimeStamp(true)`. A test should check the shape of both variants: the day, month, optional year, time and three-digit millisecond fields, all zero-padded, with a colon before the milliseconds.